The mapping from a phase's first-motion value to its CSS 3.0 code ("c.", "d.", ".u", ".r", or "-") is written out twice: once in the bulletin CSS arrival formatter and once in the database CSS writer. The two can drift apart. There should be one shared definition that both outputs use.

Right now the bulletin formatter has its own `FirstMotionText`, and `CssWriter` has a static `FmCode`. The two switches are the same: 5 maps to "c.", 6 to "d.", 7 to ".u", 8 to ".r", and anything else to "-". Both feed the fm column of an arrival row. If someone edits one and forgets the other, a bulletin file and the database rows for the same phase would show different codes. I will put one free function, `CssFirstMotionCode(uint8_t)`, next to `SaveEventToCss` in the CSS save header. I will define it outside the anonymous namespace so the bulletin code can link to it. I am not using `CssWriter::FmCode`, because it is tied to the writer struct and is private to that file.

The header needs `<cstdint>` for `uint8_t`. The bulletin source includes `phases/css_result_save.h` and drops its local copy. A test should check each of the values 5–8, plus 0 and some value above 8, and confirm that the unknown ones return "-".